Today, when I edit a contact locally and sync, the card sent to the CardDAV server is rebuilt from the entry alone. Anything the server's card held that the local entry does not hold, such as extra properties other clients added, is lost on upload. I want an edited entry to go back into the card the server last had, so those fields survive. I also want a new entry's card to get the same UID an export would give it, not a random one.

Right now the vCard mapping's toCard takes only the entry and a UID and calls exchange::appendCard, producing a fresh card. The synchronizer also mints a random QUuid for new links. So every PUT overwrites the server's card with just what the entry can express. The fix is to have the mapping accept the card the server last had (kept in the sync state alongside links) and, when it is non-empty, run exchange::mergeCard over it so the entry's fields are updated in place and everything else stays. For this file, toCard gains a kept argument and the lambda in vcardMapping forwards it. The CardMapping signature in the header changes to match. The synchronizer records fetched cards, looks up the kept card by href before a PUT, and, when a kept card was found, stores the card it sent in its place, which the cards file then persists.

Edge cases: an empty kept card falls back to appendCard. A kept card that mergeCard cannot parse throws exchange::ReadError. I catch that and fall back to a card built from the entry, rather than failing the whole sync over one stored card. Tests should pin down several things: an unknown property in a kept card survives a round trip; the entry's changed fields win; an unreadable kept card yields the plain entry card; and new cards get the UID derived from the name key.